In the full-disk save test, the statement that runs `save Home` under a zero file-size limit is one very long line. It probably runs past the project's line-length limit and trips the formatting check. Reflow it so the file passes that check, with no change in what the test does.

In `FullDiskFailsTheSaveAndLosesNothing`, the assignment of `full` from `RunShell` sits on a single line. The shell string joins `ulimit -f 0; trap '' XFSZ; `, the output of `Command("save Home")` and ` 2>&1 </dev/null`, and the line is long enough that the formatter would probably wrap it. Nothing in the test's logic is wrong. The expectations stay exactly as they are: exit code 5, the registry-database message, and `Profile()` text equal to `before`.

The smallest fix is to break after `Result full =` and put the whole `RunShell(...)` call on the next, indented line, which is the layout the formatter would choose. Splitting the string concatenation across lines would also fit the limit, but it reads worse and the formatter would undo it. The string pieces and their order must not change, so the command the shell gets is identical. No other code needs to change, and no new test is needed. The existing test still pins the behaviour, and re-running the formatter should report no changes.